Encoding several MP3 streams at once on different threads through this lame_enc-style DLL interface goes wrong in two ways. First, beWriteVBRHeader can write the Xing/LAME tag frame of whichever stream any thread flushed most recently into a file, so the file may get another stream's header. Second, opening streams concurrently with beInitStream can corrupt libmp3lame's shared tables while each stream is set up. Callers that encode files in parallel, one stream per thread, need each file to get its own header and need stream setup to be dependable.

Right now StreamTable holds one lastTagFrame_ behind its mutex. beDeinitStream stores TagFrameOf(stream) there after a successful lame_encode_flush, and beWriteVBRHeader reads it back and writes it into the file at the path it is given. The mutex keeps the vector from tearing, but the value itself is process-wide. If thread A flushes, then thread B flushes, and then A calls beWriteVBRHeader, A's file gets B's frame. The API can't tell which stream is meant because beWriteVBRHeader takes only a path, with no handle.

Since the entry point names no stream, the only context left is the calling thread. The usual pattern is deinit then write header on the same thread, so I'm making the last tag frame a thread_local vector at namespace scope and removing SetLastTagFrame, LastTagFrame and the member from StreamTable. A per-thread slot needs no lock. I thought about keying the frame by path or by handle, but beDeinitStream never sees the path, and beWriteVBRHeader never gets a handle, so neither fits the signatures. One consequence: a caller that flushes on one thread and writes the header on another thread that has flushed nothing now gets BE_ERR_INVALID_FORMAT_PARAMETERS instead of a frame. That mismatched case can't be matched up anyway, and the error is better than silently writing the wrong header. A stream that reserves no frame still leaves the slot empty, same as before.

Setup is the second problem. libmp3lame fills tables shared by all its streams during lame_init and the parameter-setting calls, so concurrent beInitStream calls race inside the library. I'm adding a function-local static mutex, SetUpMutex, and holding a unique_lock from lame_init through the point where the flags are moved into the stream. I'm using unique_lock rather than lock_guard so I can release it before the handle is registered with Streams().Add. Add takes its own table mutex, and releasing first avoids holding two locks. The early return on a failed lame_init releases the lock through its destructor. Encoding calls stay unserialized because they only touch per-stream state, as far as I know. Whether lame_close also touches shared tables probably deserves a look.

Other call sites of the removed StreamTable members need checking, though I'd expect only these two functions used them.

Tests should cover two things. First, two threads each init, encode, deinit and write the header to their own file, with the flushes deliberately interleaved, and each file must carry the frame of its own stream. Second, a thread that never flushed gets BE_ERR_INVALID_FORMAT_PARAMETERS from beWriteVBRHeader even after another thread has flushed. A stress test that opens many streams at once would exercise the setup lock.